The note editor tests each build their own strings to check the menu bar, the toolbar, the font size list and every message box shown. The same loops are copied across several test files, and the message checks look at text, title, buttons and icon field by field. Some checks even skip separators, unnamed toolbar entries and disabled states. I want these tests to use the shared test helpers, so that one readable line per check covers the whole menu, toolbar or message, separators and disabled entries included. That way any layout or message change shows up in one clear comparison.

Today `opensAsDesigned` walks the menu bar itself. For each top menu it joins the entries' object names and texts, and writes a separator as a bare dash. The top menus appear by their text only, without their object names. The toolbar loop keeps only actions that are not separators and have an object name, and it adds " (off)" to disabled ones. So the order of separators and the widget entries at the end of the toolbar are never checked. The font size list has its own loop over `itemText`. `MetricPanelTest` repeats that same loop twice. The message checks compare `messages->shown.size()` and then pick out `text`, `icon`, `title` and `buttons` one by one, and the tests check differing subsets of those fields.

The window helpers already provide `describeMenuBar`. The message recorder can describe each message as one line in the form title, then buttons and icon in brackets, then the text. I lean on those rather than on the hand-written loops. That gives one format across the note editor, the find dialog and the metric panel. Every message check then covers all four fields, not whichever ones the author remembered. For combo boxes I add a small `comboItems` helper next to `describeMenuBar` that joins the entries with a given separator. The note editor passes a space and the metric panel passes a comma and space, so the separator has to be a parameter.

Moving to the shared describers changes the expected strings. Each top menu now carries its object name, as in "mnuFile=&File". Separators appear under their own names with empty text, such as mnuFileS, mnuHelpS, and a tlbEditS1 inside the Edit menu. That last name is odd for a menu entry, but it is the name the separator carries, and pinning it is the honest thing to do. For the toolbar I call `describeActions` with the flag that reports the enabled state. Cut and Copy read "off", separators read "=", and the unnamed entries at the end read "=" too. There are three trailing "=" after tlbFind. I read them as a separator followed by the colour swatch and the font size box, and I add a comment to say so.

The message lines need the exact title and button set. The clipboard refusal, the failed save and the damaged-file warning use "Ok Exclamation". The closing prompt uses "YesNoCancel Exclamation". The spelling messages and "Match not found!" use "Ok None". In `failedSaveKeepsTheNotes` all three messages go into one list. The failure line is built once and used for the first and third entries. In `damagedFilesOpenAsFarAsRead` I keep the `QTRY_COMPARE` on the count, because the warning comes only once the window is shown. After that I compare the described list.

I also drop a few checks that do not fit this cleanup. The `timResizeTimer` interval check goes, and so does the "picture" row of the damaged-file data. In `FindDialogTest` the traits checks go as well. Before I drop them I want to make sure that behaviour is either covered elsewhere or no longer meant to hold, since these tests will no longer catch it.

What the tests should pin down after this is the full menu and toolbar order, separators included, and the disabled state of Cut and Copy when the editor opens. They should also pin the exact font size list with 12 selected, and every message as one complete line with its title, buttons and icon. The included `window_helpers.h` has to declare `describeActions` with the enabled flag. I need to confirm its output matches the "name=tooltip off" form that I am writing into the expectation.